When an installation restarts and repairs rows of task runs that ended while it was down, it always logs that it set the row to the "service exited" text. It logs this even when the row already shows a later run and the repair changes nothing. The log then misreports what happened to such tasks. It should say the status was left alone because the task ran again later.

In RepairEndedRuns, for each run the installation still holds, I log "任务（%s）上次执行时服务已退出：…" first and only then call RepairTaskStatus. That helper's update probably matches only a row still showing this run's start time, so when another installation has run the task since, the update succeeds but touches no rows. The log line still claims the repair happened. I need to know whether the update changed anything, so CDbConnection gets an AffectedRows accessor over mysql_affected_rows. It maps the -1 error value to 0.

I move the log line after the update and split it three ways. On failure, it logs the repair line plus the 5012 error, as before. When the update succeeds and AffectedRows is non-zero, it logs the repair line. When the update succeeds with zero rows, it logs a distinct "其后已再次执行，状态未改" line. The cluster scheduler test should expect this new text for the "gone" and "taken" rows, the repair text only for "own", and neither text while another installation holds the task.